The trace tool draws candidates and prints their fates. It cannot show whether a candidate came from the plain picture search or from the retry that adds a quiet-zone margin around the picture. Without that, the drawn geometry and the reported fates get confused whenever the margined retry runs. The trace should record which search a candidate belongs to.

SearchWithAddedQuietZone calls SearchSymbols on the margined picture. Afterwards it maps any published corners back into picture coordinates. The context now has an optional trace object, which the search driver marks with the pass number (1 or 2). Nothing marks which search is running, though, so the tool probably attributes margined candidates to the plain search and draws them at the wrong positions.

I'll save the trace's current search value and set it to kMargined around the SearchSymbols call, then put the saved value back. Restoring it, rather than forcing kPicture afterwards, keeps nesting correct if the caller had set something else. When trace is null, nothing is touched, so decoding without a trace behaves the same. A test should run a picture that needs the margined retry with a trace attached. It should check that candidates from that search are tagged kMargined and that the tag reverts once the search returns.